A fresh frame comes up without any collision material handling or default collision pair request, and the triangle mesh geometry type is never registered with the collision module. Code that needs materials, the default pair request or mesh geometry therefore has nothing to work with. The frame should own a material table and a default pair request for its whole lifetime, and hand both out. That request should start from the collision module's defaults, be installed as the module's default, and ask for face normals first. Triangle meshes should be registered alongside the primitives. Callers should also be able to dump the material property table to a file.

Right now the frame's constructor calls LokcInit and LokcRegisterPrimitiveTypes, then builds its pools and timer. Nothing else in the collision setup happens. The destructor deletes the steppers and then only has a placeholder comment saying that the material table and the default collision pair request will be deleted there once they exist. So the frame has no owner for materials or for the module's default request, and LokcTriangleMeshRegisterType is never called. A triangle mesh is therefore not a known type in the module's pair tables.

In the constructor I register the triangle mesh right after the primitives, so its type id is taken while the type table is being filled. Then I create a ZkCollisionPairRequest. I run LokcRequestInit on its underlying Lokc request so it starts from the module defaults, install it with LokcSetDefaultRequest, and turn on face normals first. Because the module holds a pointer to that same request, the setting also reaches the module default. The material table is created after the timer. Both allocations get a null check, and the material table warns through ZkWarning if it cannot be made. I keep these objects as frame members rather than module-level statics because the frame is the singleton that already owns the pools and the steppers. Tying them to it means each ZkFrame::instance() after a release gets fresh ones.

Teardown order matters. I delete the material table before s_ZkFrame is cleared, while the frame still receives notice of deleted objects, since the materials are probably tracked objects themselves. For the request, I only reset the module default to null if LokcGetDefaultRequest still points at our request. If something else has installed its own default in the meantime, I leave it alone. Either way, the module is not left pointing at freed memory once ours is deleted. Both members are nulled after deletion.

For dumping, I add dumpMaterialPropertyTable. It sets up a DumpFileHelper on the path and then asks the table to dump into that path if a table exists. Probably the helper guarantees the file exists even without a table, but I still need to check what the helper does with the path. The header needs the two members, accessors for the table and the default request, and the dump declaration.

Tests should check several things. The type table size should be 33, with 11 types registered, and the triangle mesh id should be registered. The frame should hand out a material table and a default request. That request should have face normals first, be the module's current default, and report a contact max count of 4. The dump should write to a temp file. The naming test should stop hard-coding default names and instead check that serials restart after a release, since it is unclear whether the new objects take serials. A test that repeated steps allocate nothing is also worth adding next to these.